The byte-to-two-byte-unit decoding loop is slower than it should be. Each character waits on the previous character's look-up, because the next read position depends on a length taken from that look-up. Common single-byte characters should decode faster, and the output and error behaviour should stay exactly the same.

The inner loop calls Character(bytes) for every position. It packs the 16-bit unit in the low bits and the byte length in the bits from 16 up, and it advances bytes by character >> 16. So the address of the next read comes from the loaded value. That puts a serial dependency through memory and stops out-of-order execution from overlapping iterations. I'll check singles_[*bytes] first. Any byte whose entry is not kNone is a complete one-byte character, and the pointer steps by one. Only the kNone case falls back to Character, checks kNoWindow, and takes a second step. Here the advance is decided by a branch on the table value, which the CPU can predict. It is no longer an arithmetic dependency on the look-up. Because the loop guard keeps at least two bytes at hand, taking two bytes in the fallback stays in bounds.

This assumes the slow path always consumes exactly two bytes when it succeeds. I should confirm that Character never returns length 1 for a byte whose singles_ entry is kNone, and that singles_ holds the same unit Character would give. A test should compare output against the old path over all lead bytes. It should cover mixed single and double sequences, a kNoWindow failure in mid-buffer, and buffers that end just at the safe boundary.